Two lookups in the item map repeat the same steps: ItemAtOrNext and LineAtStart. Each finds the record at or below an address, returns a missing marker when there is none, and skips past an unmade range to the next item. If that logic is copied, a future fix to it can land in one place and be missed in the other. The lookup should live in one place, and both callers must keep their current behaviour.

Today ItemAtOrNext and LineAtStart each call FindFloor and return kMissing when the index is negative. If the floor record is unmade, each returns that record when it is the last one, or records_[i + 1] when it is not. Otherwise each goes on to fix up the address. ItemAtOrNext takes the file lock and computes LineStart. LineAtStart just sets the address to lineStart. The cases where the address gets adjusted are exactly the ones where a made record covers the address, so I'll factor out a private CoveringItem. It fills an out Diza and returns true only for a made covering record.

I prefer a bool plus an out parameter over returning a Diza and having callers re-check IsUnmade. Re-checking would give the wrong answer when the item after an unmade range is made. The edge cases are: an empty map or an address below the first record gives kMissing. A trailing unmade record is returned as is. An unmade record in the middle yields its successor without an address fix-up.

Tests should check all three false paths for both callers, plus the normal made-record path. The header needs the declaration and a comment.